The simulated HID platform cannot make writes fail on purpose. Reads can already be told to fail to start, but a write to a simulated device always gets through unless the handle lacks write access or the buffer is bad. That leaves no way to test how the station program behaves when a command cannot be sent. Tests also cannot see how many writes a device received or how many of them failed. I want a per-device, switchable write failure with a chosen error code, plus counters for write attempts and failed writes. A failed write must never reach the device's output handler.

Today SimPlatform::Write looks up the live handle under the lock and returns Fail(EACCES) when the handle is not ReadWrite. It returns Fail(EINVAL) for a null buffer, a zero length, or a length over the device's OutputReportByteLength. Otherwise it copies the output handler and calls it outside the lock, so the handler can queue input in reply. No injected error exists, and writes are not counted anywhere. The read side already has a pattern to copy: SetReadStartFailure stores ReadStartError on the SimDevice, and ReadStarts counts BeginRead calls. I'll mirror both for writes.

I add WriteError, Writes and FailedWrites to SimDevice. SetWriteFailure follows SetReadStartFailure: it locks, finds the device, and stores the code, with 0 clearing it. Writes and FailedWrites follow ReadStarts and return 0 for an unknown id. Inside Write, once the handle is known live, I bump Writes. Then I pick an error in a fixed order: EACCES first, then EINVAL, then the injected WriteError. That way real misuse still reports its own code and doesn't hide behind the injected one. Any nonzero error bumps FailedWrites and returns Fail before the output handler is copied, so the handler never sees the bytes. A dead handle returns false before any counting. That seems right, since no device can be resolved, but it means Writes counts only calls on a live handle.

The station simulator is the main user of this. Its fault set probably carries a write error that it applies when it plugs in or when faults change, alongside the read-start error. The form can then exercise its path where SendReport fails: abandon the history operation and report the platform's error text. The header comments and declarations need updating to match.

Tests should pin down several things. A write with an injected error fails, returns that code through LastError, counts in both Writes and FailedWrites, and leaves the output handler uncalled. Setting 0 lets writes through again, and later successful writes raise only Writes. Access errors keep EACCES and bad lengths keep EINVAL even while an injected error is set.